The listing can come out with a page header and nothing under it. When lines are announced for a new page but never printed, for example a message above the print level, the next page break still prints a fresh header. The page counter also advances over that empty page. Such an empty page should simply carry on instead.

Today nwpage bumps ctrimp.page, resets line_count and writes a new header whenever the announced lines overflow the page. It has no idea whether anything reached the listing since the last header. Callers announce lines before deciding whether to print them, so suppressed messages still push the count over and produce a header over nothing. I need some way to ask the I/O layer whether the listing unit has moved. A simple per-unit line counter is not enough, because a unit can be closed and reopened, and the counter would restart and could match a stale mark. So each opening of a Unit gets a number from a process-wide atomic counter, alongside a count of lines that write_line bumps. output_mark reads both under io_lock and returns {0, 0} for a unit that is not open.

In nwpage I keep a mark taken right after the header. If the current mark still equals it, and its opening is not zero, I reset line_count and return without touching the page number. The zero check matters: before any header exists, and for an unopened listing, a {0, 0} mark must not count as an empty page. Tests should cover three things. Announced but unprinted lines must give no second header and no page increment. A real line must allow a new header. Reopening the listing must not reuse an old mark.